While a TLS connection's handshake step is out on a handshake thread, the connection layer stops reading that socket. Bytes the client sends meanwhile sit unread, and every later handshake step, even a cheap Finished, takes a round trip through a thread. The owner should go on reading as usual, with the transport holding what it cannot use yet, and only the costly step should be handed off.

Today the Transport interface has a virtual Busy(). TlsTransport returns busy_ from it, and ConnectionLayer checks it twice. In RunOnce it ignores EPOLLIN while the transport is busy and reads only on a hang-up. In UpdateInterest it drops EPOLLIN. The transport's Take already holds bytes while busy_, up to tls::kMaxServerHandshakeBytes, but that path only serves the hang-up case. Also, every Take during kHandshake is submitted to threads_, including the client's Finished, so a cheap step waits on a thread hop.

I am removing Busy() from Transport and rewording the SetWake comment. The owner now reads, writes and closes as usual, and the transport holds what it cannot use yet. The two Busy() checks in ConnectionLayer go away. TlsTransport hands a step to threads_ only until session.Signed(). ResumeTransports already sets readThisTurn, and its comment should describe that as letting the codec start, not as resetting the interest.

The test should split the hello across two Takes. The second Take should be held, and it then comes back through a second wake and Resume. The Finished should be taken at once and make the transport Ready.